In the Select Location sheet, once every file has a slot the Import button turns usable and its text takes the gold colour. Its picture, though, stays empty and transparent, so the button loses its shape. A usable button should show the window_bg_ok button image so it reads as something to press.

The fixture test that ticks rows until every file has a slot already checks the usable state: the header reads "Select Location (2 / 2)", the select-all box is set, and ButtonText is 0xFFF4B755. It also asserts that import.picture() is fully transparent at (50, 20). That assertion pins the wrong behaviour. Switching to the usable state probably clears the picture or replaces it with an empty one instead of keeping the button background. I still need to check where the sheet sets that picture for each state.

My fix keeps assets/image/common/window_bg_ok.png as the button's picture in the usable state, loaded through the same asset-pixmap path the app uses. The test then builds that pixmap at {100, 40} with zr::assetPixmap from instance.assets(). It requires the centre pixel not to be fully transparent, so a missing or blank asset cannot pass, and it compares the whole image with the button's picture. Loading through the same helper should keep scaling and device pixel ratio consistent on both sides. The refused-toast steps later in the test stay as they are.